The folder tests for quillet-batch each launch the batch executable by hand. Each one repeats the same steps: start the process with arguments, wait for it to finish, read the exit code and the standard error, and sometimes set a umask on the child. The copies are easy to get subtly wrong, and the noise hides what each test actually checks. The tests should run the batch command through one shared way of starting it and collecting the result. That way the folder cases read as arguments in and exit code plus error text out.

Right now both BatchCommandTakesFolders and BatchCommandKeepsTheFolderTree build a QProcess directly. They start QUILLET_BATCH with a QStringList of arguments and assert that waitForFinished(60000) succeeds. After that they compare exitCode() and decode readAllStandardError() as UTF-8. The folder-tree test also installs a child process modifier that calls umask(027) before the child runs, so the permissions its outputs get are predictable. That is the same boilerplate twice, with one variation, and other batch tests probably carry the same pattern.

I want to route these through a shared helper from a BatchRun header. RunBatch takes the argument list plus an optional settings struct with a Umask field, and returns a cRun carrying ExitCode and Err. The designated-initializer form, {.Umask = 027}, keeps the one variation explicit at the call site and lets every other caller skip it. I'm not pushing this into the BatchSave fixture. A free helper in its own header can be reused by tests that don't share this fixture. Once this file no longer starts processes itself, it can drop its QProcess include.

The one real behavioural risk is the timeout. The old code failed the test with ASSERT_TRUE when the process didn't finish within 60000 ms, and that stopped the whole test. The helper has to keep an equivalent guard: fail loudly on a hang or a failed start, not hand back a default exit code. Stderr also has to stay UTF-8-decoded so the exact comparison against c.ErrLines still holds. In the tree test I bind err as a const reference to run.Err, which is fine because run lives through the checks.

What the tests pin down stays the same. The folder cases still expect exit code 0, the written entries, and the exact error lines. The blocked-folder case still expects exit code 1 for each jobs value, and its stderr must mention both "Blocked/c.png: a file is in the way of its folder" and "Trip/a-2.png". If those pass unchanged, the helper reproduces the old process handling, umask included.